The staging machinery for durable writes sits inside the WAV header and is tied to WAV files. This covers writing beside the destination, flushing, renaming together, flushing each folder once, and removing leftovers that are never committed. Other files a session writes, and the temporary recordings made through Qt, cannot use it, and another module keeps its own quiet-removal helper. The general file-placement logic and its error type should stand apart from WAV encoding so that any file can be staged and committed as a group with the same old-or-new-whole guarantee. WAV staging should keep behaving as it does today.

Today this header declares WavError and a StagedWav class. StagedWav holds the destination path, the path with symbolic links followed, a temporary path and an owning FILE handle. Alongside it sit stage_wav, stage_wav_pcm16, commit_wavs, commit_wav and create_parent_folders. None of the commit side cares about WAV. It flushes every file, renames each over its destination, flushes every folder once, and reports failures in write_wav's words. Only the staging step encodes a header. The coupling is in the name and the placement, and it is why other callers either reach into WAV code or roll their own helpers. One example is remove_file_quietly in the pending-requests code, and another is create_temp_wav going through QTemporaryFile.

I am moving the generic part into its own headers. One holds the error type and one holds a StagedFile with commit_file and commit_files. This header then includes both and keeps only stage_wav and stage_wav_pcm16, which now return StagedFile. Keeping WavError reachable through the included error header probably lets existing throw sites compile unchanged, but that still needs a look. I am not introducing a template or a base class that would be parametrised over the payload. Staging already takes raw bytes, so a plain file type is enough. The WAV-specific part is just building the bytes.

The callers have to follow. In the conversion code, stage_pcm16, stage_converted, stage_converted_wav and stage_converted_samples change return type, and convert_wav_pcm16_mono calls commit_file. The outcome struct in the session code holds a vector of StagedFile, and its comments point to commit_files. The pending-requests code drops remove_file_quietly and its Qt temporary file in favour of the shared file-io helpers. create_temp_wav then builds its name from a native-separator folder, "vozelim_" and ".wav". It must still return nullopt when the file cannot be made, and its path must stay native.

The edge cases to keep are the same as before. A staged file dropped uncommitted leaves nothing behind. A destination whose flush fails keeps its old content and gets a failure text in its slot while the others still go in. The vector is emptied after commit_files. The existing tests for staged files should be renamed to the new type and functions and keep pinning the order: all fsyncs of files, then the renames, then each folder once. They should also keep the exact failure message for an EIO flush.